The command-line tool's compose command can list a layout, write DXF, and print a PDF placing template, but it has no way to produce a proof of the slab. A proof is the composed layout drawn as one page, with today's date. Proofs are only available from the GUI today, so scripted or batch jobs cannot make one. The printed template also cannot yet carry labelled sheets and an assembly map, which makes a multi-sheet template hard to put together. Users want compose to write a proof, either as a PDF or as a PNG picked by the file name. They also want the PDF template to optionally include the sheet labels and the map.

Today Compose in the CLI loads the layout and builds the print lists. It runs Composer::ComposeLayout with an empty first callback and a second callback that forwards warnings to err through Cp1252ToUtf8. It then optionally lists lstStampa, prints a PDF through the injected PdfPrinter (saving and restoring lstStampa around it), and writes DXF. The first callback of ComposeLayout is where each placed piece is reported: picture path, outline, x, top, advance and height. We throw that information away, and a proof needs exactly that.

For the proof I want to collect those pieces into a vector of ProofPiece during composition and hand them to LayoutProof from proof.h along with a date string. The date comes from FormatDate using the local current date, so it is formatted the way the data module expects. Then I pass the resulting page to a new injected ProofWriter. Injection mirrors the PdfPrinter pattern already in place. The rendering needs Qt, which the core command code shouldn't depend on. So main supplies the writer and starts Qt lazily through a shared startQt helper. When no writer is given, --proof is refused with "this build cannot write proofs", the same way --pdf is. Choosing PNG versus PDF by extension belongs to the writer, per its header comment, so Compose just passes the path through PathArgument.

The map option changes PdfPrinter's signature to take a bool map. The printing side now reports each finished sheet to a SheetObserver, and a separate sheet-map module places labels, so the CLI only has to forward the flag. Compose parses "map" as a flag and "proof" as a value, updates kUsage, and passes writeProof through Run. Run's header gets a defaulted ProofWriter so existing callers still compile.

Edge cases need care. --map without --pdf means nothing, so I reject it as a usage error ("--map goes with --pdf") rather than ignoring it silently. The proof must be built from pieces gathered during ComposeLayout, not from lstStampa. The PDF print consumes the list (it clears sFileSagoma as it goes), and that's why the existing code restores it afterwards. The pieces vector is independent of that, so ordering relative to the PDF step doesn't matter. I'll still put the proof after it and before DXF. I use localtime_r for the date. That is POSIX, so a Windows build would probably need a look. Moving pieces into LayoutProof is fine since nothing uses them afterwards.

I considered making proof generation part of PdfPrinter or reading placements back from lstStampa. The first would tie two unrelated outputs together. The second loses the picture and outline data, which only the compose callback provides.

Tests should pin down several things. --proof is refused when no writer is injected. --map without --pdf yields a usage error. With a fake writer, compose calls it once with the right path and a page whose pieces match the composed layout. The fake printer should receive map=true only when --map is given. --help should print the new usage lines.